A counter's number is placed at a fixed point beside its icon. When a counter is set with a large negative x offset, or when the value grows to more digits, the centred digits spread left and run into the icon. Each number should keep its digits at least a pixel clear of its icon at every count it can show. When it fits, it should still sit centred at its usual point, and it should move back there when the value narrows again.

Right now SetCounter works out the point from the icon's anchor plus kNumberGap and xOffset, raised by kNumberRaise. It creates the text view there, or moves an existing one to that point, and never moves it again. Refresh only changes the text. The text is centred, so a wider string reaches further left, and nothing compares that against the icon's right edge (anchor.x). I'll store the point and the icon's right edge in each Counter. A static placer will read the current text width and set x to the larger of the point and iconRight + 1 + half the width. Centred text begins half its width left of the middle, with an odd pixel going left, so the half width is rounded up. Refresh has to call the placer whenever it sets new text, and SetCounter calls it after creating or reusing the view. I treat a negative width as zero. I'd rather do this than clamp xOffset once, because the needed shift depends on the digit count at any moment.

Tests should check several things. A number that clears its icon stays exactly at its point. One that would touch it moves right, keeps its ink left edge at or past iconRight + 1, and moves no further than needed. A refresh to fewer digits brings it back left. The y position never changes. For a screen-wide check, a GetValue accessor lets a test write every count into the counted value and confirm the digits keep clear of each shown icon.